While streaming ZMODEM data, the sender writes out its whole output queue each time it flushes, so the channel often gets short, odd-sized writes. Some channels move data in fixed blocks and handle short writes poorly. Mid-frame, only whole blocks should go out, with the remainder carried into the next write. At the end of a frame, everything should still go out.

Today sendData queues subpackets and, once a ZCRCG frame fills the queue to ZSEND_QUEUE or another frame end comes, calls zFlush, which writes all of z.outCount. Because subpackets vary in escaped size, the queue seldom holds an exact multiple of ZSEND_QUEUE, so streaming writes come out ragged. I want a flush that writes the largest whole multiple of a block size via sendLineBytes, shifts the leftover to the front of z.out with memmove, and keeps it queued. If there is no whole block, it writes nothing and returns 0. A block of zero or less means flush everything. On a write error, the queue is emptied and the negative code returned, matching what zFlush's caller expects.

In sendData, ZCRCG uses the block flush and every other end uses a full zFlush, so nothing stays held back at a frame end. Because bytes can now sit in the queue between writes, a cancel, a lost link or a receiver header must clear z.outCount before returning. The header goes in the prototype next to zFlush. A test should check that with a queue of several blocks plus a remainder, exactly the whole blocks are written and the remainder is kept in order.